The live meter station, the insight limit watch and the record reader each turn a reading cell into a number in their own way. An unreadable cell can be treated differently depending on where it is read. All of them should agree: a value is its value, an overload is ±infinity, and an empty or unreadable cell is no reading.

In MeterStation::onFrameTick the alarm reading maps Over to +infinity and Under to −infinity, and otherwise falls back to values_[channel] rather than the cell itself. So an empty or unreadable cell gets whatever values_ holds for that channel, and I can't be sure that matches the cell. InsightActions::reading and RecordBuilder::addRow carry their own switches over CellState. The record builder marks unreadable cells with unreadableValue(), while the insight path uses kNone. I'll add one cellNumber(Cell) next to trimmedCell, and move unreadableValue/isUnreadable into the cell reader header so they sit with it. Every caller can then use the same mapping.

In the station, any NaN from cellNumber, whether a plain NaN for an empty cell or the signed one for an unreadable cell, becomes std::nullopt. That way rules_[channel].update never sees a NaN. The insight path now hands the signed NaN to live_.feed instead of kNone, so I still need to check that the feed treats any NaN as no reading. The record builder keeps its temperature conversion, rounded to a millionth, but only for cells with a value. A test should cover Over/Under as ±infinity, and check that empty and unreadable cells raise no alarm change.